Each RAR decoder test file carries its own copy of the same helpers: a source that hands out packed bytes from memory in pieces of a chosen size, and a loop that pulls an entry to its end while checking the chunk contract. The copies have already begun to drift apart in small ways, and any fix to one has to be repeated by hand in the others. I want one shared definition that all the decoder tests use, with the RAR 2.9 tests keeping their richer comparison behaviour and every existing test still passing unchanged.

Right now the RAR 2.9 test file defines its own MemorySource: it wraps a QByteArray and a piece size, and on each read hands out at most that many bytes from the current position, returning zero once everything is gone. The RAR 1.5 and the third decoder test file each have an equivalent class with the same behaviour, one written with a named `left` and one inlined. Beside it every file has its own Decoded struct and pull loop. The 1.5 and third versions are nearly identical, differing only in whether the append clamp uses `std::min<size_t>` or `std::min<uint64_t>`, which is exactly the sort of silent drift I want to stop.

The cause is simply that each decoder's tests carry their own copy of the helpers. The fix is to move the common pieces into one shared testing header, presumably under a DecoderTesting namespace, and include it from each test. For the 1.5 and third files that is straightforward: their Decoded and pull match what the shared version will offer, so they can drop their local copies and bring the whole namespace in.

The 2.9 file is the awkward one. Its Decoded carries more than the others: a running CRC, a total byte count, and bytes kept only when asked for. Its pull also takes an optional reference device to compare against as data arrives, and a flag for whether to keep the bytes, which the streaming test over real archives needs so it doesn't hold whole files in memory. I could widen the shared pull to cover all of that, but the other decoders' tests have no use for it and it would bloat the common helper. So this file keeps its own Decoded and its own loop, and takes only MemorySource from the shared header with a single using-declaration rather than the whole namespace. A namespace-wide using would probably drag in a shared Decoded that collides with the local one.

The local loop also needs a different name. With the shared header included, a local pull of a different signature sitting next to a shared pull invites confusion or ambiguity the moment someone adds a using-directive later. Renaming it to pullAgainst says what it does, pulling while checking against a reference, and every call site in this file follows: the archive streaming test, the solid-chain tests, the shuffled independent entries, the bit-flip and truncation tests, and the filter tests.

The edge cases are mostly about keeping MemorySource's behaviour identical, because the tests lean on odd piece sizes to make the bit reader meet boundaries in the middle of a code: 5, 777, 65536, and `1 + 997 * i` per entry. The shared class must still return zero at the end rather than a negative or a stale pointer, and must take its data by value so sources built from temporaries like `e.packed.left(cut)` or a locally flipped copy stay valid while the decoder reads.

Beyond the three files, the shared header has to be reachable from each test target's include path; that build wiring still needs a look. No new test is needed. What pins this down is that every existing decoder test passes exactly as before, with the 2.9 CRC, total and chunk-soundness checks and the 1.5 byte comparisons all unchanged, which shows the shared source behaves the same as the copies it replaces.